When the audio input holds a different number of frames than its header announced, finishing the output should still succeed. Today this works through the commit path but not the finish path. On the finish path, output that cannot be rewound, such as a pipe or the terminal, appears to end in a "cannot write" error instead of simply keeping the header it already has. The two ways of ending a write should treat the file's last bytes identically. That way a length mismatch never turns a successful stream into a failure, and the two paths cannot drift apart again.

`AudioWriter::Commit` and `AudioWriter::Finish` each end a write the same way. If a libsndfile handle is open, they call `sf_close` and report its error. Otherwise they rewrite the WAV header with `pwrite` at offset 0 when `framesWritten_` differs from `headerFrames_`. The copies have drifted apart. Commit guards the rewrite with `!toStdout_ && !direct_`, but Finish checks only the frame mismatch. On output that cannot be rewound, the `pwrite` in Finish probably fails, and Finish then aborts with "cannot write" plus the system error. That turns a stream that was written completely into a failure. The real cause is the duplication.

I plan to move the shared tail into one private member, `CompleteContents`, declared next to `OpenTemporary` in the class. It keeps Commit's stricter condition, so both callers skip the header rewrite for stdout and direct output. It returns false after calling `Abort`, as the existing branches do. Commit keeps its own `fd_ < 0` check in front of the call. Finish keeps its own error check and its own `close(fd_)` after it. Each caller then goes on to its own close or rename logic, which stays as it is. I could instead just add the missing guard to Finish. That would leave two copies to drift again, so one helper is better. I'll also move the explanatory comment onto the helper, because the reason a pipe keeps its original header now belongs in one place.

Tests should cover these cases:
- Finish with a frame count differing from the header, writing to stdout or direct output, succeeds and leaves the stream unchanged.
- Finish and Commit to a regular temporary file both still rewrite the header with the true data size.
- An `sf_close` failure still reports its message and removes the temporary file on both paths.